The eclipse simulation builds its own copy of the current eclipse from half a dozen separate session fields: the record, a numeric type, the epoch hour, the greatest-eclipse offset, the contacts and ΔT. The local report and the sky chart keep similar copies. These copies can drift apart, and each caller has to get the unit conversions right on its own. The simulation's colours are also bare palette numbers, explained only by comments. I want the simulation to read the one description of the current eclipse that the session already keeps, and to name its colours. The animation it draws must not change.

Today `SimulationInputs` copies the eclipse piece by piece. It holds `record`, an int `eclipseType`, `epochHour`, `greatestOffsetHours`, `contacts` and `greatestDeltaTSeconds`, and `simulationInputsOf` fills each one from a separate `SessionState` field. `drawShadow`, `drawMoon`, `simulationSteps` and the ClearLabel case then read those copies. Nothing ties them together. The epoch hour and ΔT could come from different sources than the record they describe, and `startSimulation` asks `currentEclipseConverged(state)` instead of asking the eclipse itself.

The session is moving to a single circumstances bundle for the current eclipse, and the local report and sky chart are being rewritten to read from it. So the simulation should hold that bundle as `in.eclipse` and take everything from it. The record and times come from `in.eclipse.record` and `in.eclipse.greatestHours`, the contacts from `in.eclipse.contacts`, the epoch hour from `in.eclipse.record.epochHour`, and ΔT from `in.eclipse.deltaTSeconds`. The convergence check becomes `run.inputs.eclipse.converged()`. Keeping the old flat fields and filling them from the bundle would be smaller, but it keeps exactly the duplication I want gone. The horizon-cross hours and map centre stay separate inputs, because they belong to the site and the layout, not to the eclipse.

The eclipse type needs care. The old code cast the session's type to int and then tested `== 1` for total and `== 1 || == 2` for umbral. From now on I take the code from the record through `eclipseTypeCode`, and keep those same comparisons. I still need to confirm that it maps values the same way the old cast did for every type the record can hold. Otherwise a total eclipse might lose its U2 and U3 steps, or a partial one its U1 and U4 steps. Missing contacts stay absent: the `moon` lambda still skips any step whose optional time is empty.

For the colours I use the palette enum that the other drawing code is switching to. `SimulationStep.colour` and the drawing helpers take an int, so a small `colourIndex` that casts the enum value keeps those signatures as they are. Making the step carry the enum would reach into the shadow-plane drawing functions, which is more than this change needs. Each enum name has to give the same index the bare number did: Brown 6, LightBlue 9, Green 2, Yellow 14, PaleGreen 10, LightGrey 7, DarkGrey 8. `colorTable[15]` becomes `paletteColour(PaletteIndex::White)`. I also name the contact roles once, as `penumbral`, `umbralContact` and `internal`, so the paired entries and exits clearly share a colour.

Outside this file, `simulationInputsOf` shrinks to copying `state.circumstances`. `simulationPanelValues` passes the bundle to `infoPanelValuesOf` instead of patching in the greatest-eclipse longitude and latitude afterwards. `startSimulation` clears the screen and sets its text colours through the named palette entries. Any other place that builds a `SimulationInputs`, probably the tests, has to be updated to fill the bundle.

A test should pin `simulationSteps` for a total, a partial umbral and a penumbral eclipse. It should check the exact order of kinds, times and colour indices, the paced flag on the Moon steps as it depends on `kHorizonCrossLimitHours`, the trailing ClearLabel step, and the green horizon step when the crossing is under the limit. It should also check that an unconverged bundle yields the panel only, with no steps.